The focus-ring test treats a control's text as one bounding box: the area where the control draws differently once its text is hidden. For controls whose text sits on several separate lines, the clearest case being a table with one line per row, that single box also takes in the blank space between the lines. A focus ring drawn in that gap is legitimate, yet the test reports it as covering text. The test should check only the areas the text actually occupies, line by line, so that rings placed between lines pass and rings drawn over text still fail.

Today focusRingCoversNoText grabs the control unfocused, hides its text, grabs it again, and passes both images to changedBox. That yields one rectangle around every pixel that differs. It then focuses the control, grabs it a third time, and uses changedBox on the focused and unfocused copies of that rectangle to find any place the ring changed pixels. One rectangle works for a single label. For text spread over several lines, such as table rows, the rectangle spans the gaps between rows, and any ring stroke in those gaps is counted as covering text.

The fix is to describe the text as a list of line boxes, not one box. I am adding a helper, changedLines, which goes through the pixel rows top to bottom. For each row it builds the bounding box of the pixels that differ between the two images. Consecutive rows that contain a difference are merged into the current line. When a row with no difference follows a line, that line is closed and appended. A line still open at the bottom is appended after the loop. Each line is only as wide as its own differences, so a ring beside a short line is not penalised either. I considered splitting the existing single box afterwards, but that would mean reading the pixels a second time. Scanning rows directly is simpler, and it matches what "line" means here.

In the test, I replace the single box with the list. The check that the list is non-empty takes the place of the non-empty check on the box, so a control whose text draws nothing still fails early. The coverage check becomes a loop: for each line box, changedBox compares the focused and unfocused copies and must come back empty. The failure message keeps its format and gives the offending line's position and size, plus where the ring intrudes, offset by that box's origin.

There are a few edge cases. A line whose rows contain differences with a gap in the middle, like the two halves of a letter such as "i" separated by an empty row, is split into two boxes. That is looser about the gap, not stricter, so it can only let through a ring drawn in a one-row gap inside a glyph, which is harmless. A single line box still reaches from the leftmost to the rightmost difference in its rows. Both images are assumed to be the same size, which the fixed size set before grabbing ensures. The per-pixel pixel() calls are slow but fine for widget-sized grabs.

The test should pin down that no ring pixel lands inside any text line, while leaving rings free to pass between table rows. changedBox stays as it is and is still used for the per-line comparison.